The table's field count used to lean on the first line, which is usually a heading and no row, so the line census now leaves that line out of its count. Separator guessing must not follow it. A separator that splits only the heading must not look as good as one that splits the table. Automatic CSV format detection must stay reliable for headed files.

DeduceSeparator reads the text once for each candidate separator with a CCmnCsvLineCensus. It takes the field count to judge the lines against from census.TableFields(). Resolve is changing so the first non-blank, non-comment record votes only when no other record does. It will also count records of any width, where before it counted only those with two or more fields. That suits reading a known table. Separator deduction, though, is where every line's vote matters, the heading's included. Letting TableFields drive the fit here would quietly change which separator wins.

So I tally the field counts here myself, over every record that is neither blank nor a comment, heading included. I take the most common count, and on a tie the larger one, the same tie-break Resolve uses. That needs QHash. A test should cover a heading that splits on a separator the data rows never contain. It should check that this separator does not beat the real one, and that a heading-only file still yields its own count.